Launching the app straight into the settings dialog with a page index argument crashes or does nothing useful. The lookup uses the tab widget's old object name, "PageControl1", which probably no longer matches after the widget was renamed. The requested settings page should open again. The includes should also be put back in order.

In the branch of main that shows the SettingsDialog on its own, the code asks for a QTabWidget named "PageControl1" through findChild. It then calls setCurrentIndex on the result, using the argument at index 1 as the page number. findChild returns null when no child has that name, and the code calls the method without checking. If the tab widget in the dialog is now called "pages", which is probably the case, this dereferences a null pointer. I'll confirm the object name in the dialog's form or constructor before changing the string literal to "pages".

I could add a null check, but that only hides a wrong name. Better is a lookup that matches the dialog's real name. A check is still worth adding if the name is likely to drift again. A test should start the settings-only path with an index and assert that the named tab widget is found and shows that page. While I'm here, I'll sort the platform includes alphabetically.